When a bridge's server already has its maximum number of connections open, every newcomer is refused. Idle or stray connections that never complete pair-verify can fill the table this way and lock a paired controller out of its own bridge until they time out. The wanted behaviour: a full table makes room by closing the oldest connection that has not completed pair-verify, and the newcomer takes its place. Only a table full of verified sessions turns a newcomer away. The caller should also learn which peer was closed, so it can be logged.

Today `LiveConnections::add` takes the mutex and returns false when `entries_.size() >= limit`. Otherwise it registers the entry in an `unordered_map`. The table has no idea which connections are verified or how old they are, so it can only refuse the newcomer. Refusing is the wrong default: an unverified connection costs a paired controller its slot. I want `add` to return a small result saying whether the newcomer was admitted and, if so, which peer was evicted. Each entry keeps its peer address, taken from the context before the lock is held, plus `verified` and `evicted` flags. Entries move to a `std::map` keyed by id so that iterating from the front finds the oldest, because ids grow with age. `<map>` needs including.

The important case is the race between pair-verify finishing and a newcomer picking it as the victim. If verification just set a flag on its own, a connection could end up both verified and closed. So `mark_verified` runs under the same mutex and returns false when the connection has already been evicted. The pair-verify caller must treat false as "give up", which still needs wiring in. An ident that isn't listed returns true, because nothing can displace it. An evicted connection stays listed until its session ends and calls `remove`. It no longer counts toward the limit, so I keep an `evicted_` counter and compare `entries_.size() - evicted_` against `limit`. `remove` decrements the counter for evicted entries. The closer only posts to its connection's loop, but I still call it after releasing the lock. `size()` keeps reporting every listed entry, including those closing, and its comment should say so.

Tests should pin down that with a limit of 2, a third client closes the oldest unverified client, not itself. They should check that the eviction is logged with that client's address and that the other two keep working. They should check that a table of verified sessions still refuses. They should also cover that verifying after eviction fails.